When the program starts with its untouched new case and a file is opened from the recent-files list (File > 1), the status log writes a "Closing:" line that names nothing. The log should say which file is being opened. It should say nothing about closing a case that was never changed and has no name. When a real file is replaced, for example by reopening the same recent file, the log should name the file being closed. An empty "Closing:" line is confusing.

When a document closes, the log writes "Closing: " followed by the document's path. The untouched new case the program starts with has no path, so opening a recent file in its place leaves a line with an empty name. The rule I want is this. A case with a file is named by its path. A case never saved but changed is named by its title. A new case closed untouched writes no line. A companion document test covers the title and silent cases. I probably need to adjust the close logging in CQELDoc, and I should look at how OnCloseDocument receives the title.

This test works at the application level through the real recent-file command. It starts the shell, saves an empty CQELDoc to a temp path with a space in the name, adds that path to the recent list, and calls OnOpenRecentFile(0). It then pins down three things. The document's path name is the file. A log line contains "| Opening: " plus the path. No line contains "| Closing:". Opening the same entry again must log "| Closing: " plus the path, which shows that a real file is still named when it is replaced. I match substrings after the bar in the formatted lines, because each line starts with a timestamp. ProcessEvents runs after each open in case the log is delivered through the event queue. The test needs includes for QELDoc.h and TestEnv.h, the latter for TempRoot.